The messages shown at the end of a batch conversion are always in English, even when the rest of the application is being made translatable. This covers the "after all" choices ("Do nothing", "Shut down computer"), the failure and renamed-file summaries, the shut-down countdown text, the success and error boxes with their titles, and the cancellation notice. They are fixed literals, so a translation catalogue cannot reach them. Users running the programme in another language see a mix of languages exactly when the outcome of their work is reported. Every one of these user-facing strings should be translatable.

Right now this batch code builds every user-facing string with QStringLiteral. That covers the two entries returned by AfterAllEntries, the header line in FailureSummary, and the lead-in of RenamedSummary. It also covers, in Conclude, the "This list is kept in %1" sentence, the shut-down warning, the "Conversion errors" and "Congratulation" titles, and the two closing sentences. The cancellation message in ShowCancelled is built the same way. QStringLiteral produces a compile-time string that lupdate never extracts and no translator can replace. That is why these texts stay English while dialogs elsewhere in the project are moving to translated text.

The code is all free functions in namespace batch, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. It matches what the application class and the settings dialogs are doing, where each passes its class name as context. Here I'll use "batch" as the context so the strings group under the namespace in the catalogue. I need to include QCoreApplication for this. The strings are passed as plain literals directly inside the translate call, so lupdate can find them. Adjacent string literals split across lines still concatenate into one source text, and that is fine for extraction.

Some strings should stay as they are. The "\n%1 → %2" line format in RenamedSummary has no words, so it can stay a QStringLiteral. The %1 and %2 placeholders in the failure header must survive translation, and .arg() is still applied after translate, so translators can reorder them. The leading "\n\n" sequences are part of the message text. Keeping them inside the translatable strings is slightly awkward for translators but preserves the current layout exactly. I'd rather not restructure how the summaries are concatenated in this step.

AfterAllEntries deserves thought. Its entries feed a list, and Conclude takes afterAll as an int, so the choice is carried by index and not by text. Translating the entries therefore shouldn't change behaviour. Any code that compares the returned strings against English would break, though, and that still needs a look. The settings dialogs keep English as the data and translate only for display, which shows the project cares about that distinction.

The translations only appear if a QTranslator is installed before these functions run. That setup is probably handled alongside the other translatable files, but it's worth confirming. Because translate is called at run time inside each function, and never cached in a static, a translator installed at start-up is picked up.

For tests, the untranslated behaviour must be pinned down. With no translator loaded, AfterAllEntries returns the same two English strings in the same order. FailureSummary still substitutes the failure count and total correctly. RenamedSummary is still empty when nothing was renamed. With a test translator installed for the "batch" context, a translated string should come back from AfterAllEntries and from FailureSummary, with the numbers still filled in. Tests that stub platform::messages() can check that Conclude and ShowCancelled pass the translated titles through.